The engine's public names still carry an old Borland-style prefix: TCmpDbfG lives in engine/TCmpDbfG.h, with TEngineOutputs, TPassResult and TShapeTable alongside it. These names are hard to read and say nothing about their purpose. The engine and its helper types should be renamed to plain, descriptive names, and every caller updated, including the tests, so the code reads clearly.

This test fixture, EngineWithSettings, includes engine/TCmpDbfG.h and holds a TCmpDbfG built from the temp directory path. Its constructor swaps the ParsCmpG output to a LineSink through ChangeOutputs, and the lambda takes a TEngineOutputs&. The fix here is only names. The header becomes engine/Engine.h, the class becomes Engine, and the outputs struct becomes EngineOutputs. Behaviour stays the same. I could leave a typedef alias for the old names, but that keeps the prefixed names around. A full rename across every caller is cleaner, and the compiler will catch any spot I miss.

Other files need the same treatment. The header tests construct the engine directly. The shape-table tests use TPassResult, TShapeTable and the accessor PassResult(), and these become PassResult, ShapeTableFacts and LastPassResult(). The accessor has to change because, once TPassResult is renamed, a member function called PassResult() would share its name with the type. No new tests are needed. The existing suites compiling and passing unchanged is the check.